A client's guard against making a request from inside one of its own notifications is not reliable. If the same client is attached to two receivers and both are delivering notifications at once, the one that leaves first clears the guard for the other. A handler that then makes a request waits out the whole call time-out instead of failing at once. Leaving a notification also writes to the client object, which may already have been freed. The guard should hold for each thread on its own.

Today `VUserManagerConnection` keeps a single `std::atomic<DWORD> m_dwNotifyThread`. `NotifyScope` sets it to the current thread id in `OnCall` and resets it to 0 on exit. `Request` returns -1 when the stored id matches the caller, because the reply would have to arrive on the very thread that waits for it. With one slot per object, two receivers inside notifications on different threads overwrite each other. The one that finishes first writes 0, so the other thread's later `Request` no longer fails at once and blocks until `m_dwCallTimeout`. The destructor of the scope also writes through a reference into the client after dispatch, and by then the client may have been released, for example when a receiver has been given up.

I could turn the member into a set of thread ids or a counter, but that still leaves state in the object and needs locking. It would still touch the object on the way out. Instead I keep the mark per thread in a `thread_local` pointer to the connection being notified. `Request` checks whether that pointer equals `this`. The scope saves the outer value and restores it on exit, so nested notifications on one thread for different connections unwind correctly. Leaving the scope touches only thread-local storage. The header drops the member and the `<atomic>` include, and the comment on `Request` changes to say it fails on a thread inside one of its notifications.

The test should attach one client to two test connections. It holds the first connection's 1002 handler on a worker thread. While that handler waits, it delivers a 1002 through the second connection on the main thread. Then it lets the first handler go and has it make a request. The request must return -1 in well under the call time-out (2000 ms in the test), and neither connection should have written anything.